The chart control tests carry their own private helper for finding a dialog control by id and window class. Other result tests now need the same lookup, so it should be shared through the common results test fixture instead of being copied into each test file.

The chart control test file has a free function, Find, that walks the children of a root window depth-first. It upper-cases each window's class name and returns the first window whose control id matches and whose class matches when a class is given. Because it recurses into every child, it reaches controls on folder pages that are not shown, which the options test depends on for the grid radios. That helper is local to one file. The new chart-wizard work probably needs the same search in other tests built on the results fixture, so a second copy would drift.

I will move the helper into ResultsFixture as a static FindItem with an empty default for the class, keeping the same upper-casing and recursion. Then I will delete the old Find and switch its callers, including the ones that pass an empty class, to FindItem. This only works if ChartControlTest's base, PrintFixture, derives from ResultsFixture, which I still need to confirm. The existing options test, whose Cancel and OK checks stay the same, should keep covering the lookup.